Our subsystem sources (time, cursor, messages, debug output, drag-and-drop, system parameters and others) include headers from the Control directory and define functions inside a control namespace. The test control surface and the emulated APIs end up tangled in both directions. The control surface should sit on top of the subsystems, and the subsystems should not depend on it. Test-facing behaviour should stay exactly as it is.

Today this time source includes both Control/QzpControl.h and Control/QzpFaults.h, and defines control::FixLocalTime and control::UseRealLocalTime itself. FixLocalTime takes separate year, month, day, hour, minute and second values. It builds a tm at noon on that date and runs it through timegm and gmtime_r only to get the day of the week. Then, under g_timeLock, it fills g_fixedTime with milliseconds set to zero and sets g_timeFixed. That puts control-surface policy inside the emulated API. The same pattern repeats in the cursor, message queue, debug output, drop and metrics files.

I'll have the subsystem expose one plain hook next to GetLocalTime in its header: SetFixedLocalTime, which takes a const SYSTEMTIME pointer. A non-null pointer copies the whole struct under the lock and fixes the time. Null goes back to the real clock. The struct is copied as given, so the caller must now fill wDayOfWeek and wMilliseconds itself. The control layer's FixLocalTime and UseRealLocalTime probably need to be rebuilt on this hook, keeping the noon-based weekday calculation there. That still needs a look. The faults header moves out of Control to the parent directory, and every subsystem include follows it. The other control::-namespaced functions, apart from DropFiles and PostToEngine, which leave the subsystems, become neutral names, such as ReadCursorState and DispatchTrace, for the control layer to wrap. Tests should check three things: a fixed date reads back through GetLocalTime with the right day of the week and zero milliseconds, passing null restores live time, and the existing control-surface tests still pass unchanged.